The results table on the table page can't be typed into. Users who want to enter their own reference levels have to paste them. I'd like a toggle next to Copy and Paste that lets the cells take typing while it is on. Typed reference values should be checked the same way pasted ones are.

The table page has Copy and Paste tool buttons above SgThirdOctTable. Both have Qt::NoFocus set so the grid keeps focus for the commands. The table offers no way in for typing. I'm declaring a third button, SbEdit, in TForm1 and building it next to the others with setCheckable(true) and the same NoFocus policy. Its slot, SbEditClick, will switch the table's edit triggers: DoubleClicked, EditKeyPressed and AnyKeyPressed while the button is down, NoEditTriggers when it is up. I'm reading isChecked() inside the slot instead of passing the toggled state, which keeps the slot wired through Guarded like its siblings.

Typing lets values in without the paste path's checks. So both reference columns get a delegate, probably the paste parser reused. It uses units_.DecimalSeparator and reports refusals through Messages().Error. A test should check that the button starts up and the table can't be edited, that pressing it allows editing, and that a malformed typed reference is refused with a message.